When a user lands on an unknown route, the not-found page shows only a message and gives no way back to the start. It should offer a button home. The auth screens each duplicate the same language-change handling, which we want shared so every screen retranslates consistently.

Right now VerifyEmailScreen, LoginScreen, RegisterScreen and ForgotPasswordScreen each override changeEvent. Each one forwards to AuthShell::changeEvent, and on QEvent::LanguageChange calls retranslate(). AuthShell itself does the same on top of QWidget. So a language change can run retranslate more than once: AuthShell's handler dispatches it, and so does the subclass's. NotFoundView in the app shell has its own copy of this handling too, and it is only a QLabel, with no route home. The button and submission helpers also live under the auth feature, yet the not-found view needs a FormButton.

I'll put a small TranslatedWidget base in core/ui. It owns the changeEvent hook and calls a virtual retranslate. AuthShell derives from it, and each screen drops its changeEvent and calls AuthShell::retranslate() first. That way the shell's title, back button and similar text still update. FormButton, form_submission and prompt_line move to core/ui. submitWhileBusy now takes m_login->busySwitch() and the like instead of the button, so the helper no longer depends on the auth LoadingButton. NotFoundView becomes a TranslatedWidget with a label and a FormButton that calls router.go("/"). I expect the router's redirect to take a signed-out user on to sign-in, but that still needs a check. Tests should pin down three things: one retranslate per language change per screen, the not-found button navigating to "/", and its label translating.